When a turn fails because the model server can't be reached, the model call fails, or the model replies with an empty message, the chat shows only an error and nothing more. Users should be offered a retry ("Повторить") for these failures. The offer should appear both right away and when the conversation is reopened later. Failures that are not worth retrying, such as hitting the step limit, should not show it.

Right now `TurnFeed::error` stores an entry with only kind and text, and sends a message with only type and text. The chat therefore cannot tell a transient model failure from an error that retrying won't fix. In `Turn::run`, three paths call it: the endpoint lookup failing, the model reply failing, and the empty-content answer. In all three, sending the same task again may well succeed. The step-limit error is different, because the user continues from it rather than resending.

I'll give `error` a `retry` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the live message carries `retry: true`, and the stored entry records it under `meta.retry`. That way a conversation loaded later still offers the button. I'm putting it in meta rather than a separate error kind so that history readers treating "error" stay unaffected. The tests should check that when the server is down, both the sent error and the stored second entry carry retry. They should also check that the step-limit error has no retry key at all.